When make-venue builds a venue in a long folder, the recording folder it stores does not fit the Other settings page. That page holds at most 60 characters. A longer path gets cut in the edit box, and the cut path names a folder that does not exist. The missing-folder warning then keeps the setup sheet open, so the user is stuck. Today make-venue also refuses outright any venue whose recording folder would pass 127 characters.

Wanted: make-venue accepts venue folders of any length. The stored recording folder is always one the Other page can show whole. The venue's own Record folder is still created.

Right now make-venue always stores venue/"Record" as the recording folder. The main test checks exactly that. There is one guard: a venue whose recording folder would run past 127 characters is refused with an "at most 127" message. That limit is not the one that matters. The Other page's edit takes 60 characters, so any stored folder between 61 and 127 characters loads cut short. The cut path names nothing on disk. The sheet's confirm warns about the missing folder and, with the sheet now staying open on that warning, the user cannot leave without retyping a folder they never chose.

The fix is to choose the default to fit the page. Use venue/"Record" when it is 60 characters or fewer. Otherwise use the short "d:\", which the Other page already knows. The settings-record default probably makes this choice, so both make-venue and restore-defaults get it. I could raise the edit's limit instead, but the page's limit is the fixed point here. I could also keep refusing long venues, but that turns away perfectly good folders just because of a default nobody asked for. So the "at most 127" refusal goes away, and its case leaves the refusal test.

There are a few edge cases. Length must be counted as the page counts it, in UTF-16 units and not in UTF-8 bytes, so a Chinese folder name is not pushed over the limit too early. A trailing slash on the program folder must not double the separator. The exact boundary matters: a 53-character venue plus "/Record" is exactly 60 and keeps the venue folder, while 54 does not. Even when the short default is stored, the Record directory should still be created inside the venue, so a user who picks it later finds it there.

For tests, the existing make-venue test can no longer expect venue/"Record" unconditionally, because the test's own temp folder may be long. It should expect the venue folder when that fits within 60 characters and "d:\" otherwise. A new test should build venues of exactly 53, 54, 71 and 140 characters. For each one it should check the stored folder, that its size stays at or below 60, and that the Record directory exists. The fixture's own folder is too long for a 53-character venue, so these venues go under a short parent in the temp directory named with the process id. Each case should assert the computed length before making the venue, and remove the parent afterwards.

Alongside this, the settings-record test should cover the length rule directly, including the UTF-16 counting. The Other page tests should confirm that a folder the system chose never traps the page at any venue length.